The log file's size limit (MaxLogsSizeMb) is only checked after a write. A file can therefore end up larger than the limit by a whole group of records plus the line saying logging stopped. The file should never grow past the limit, and that stop line should count within it.

Right now WriteText builds one record and flushes it, and WriteTexts appends a whole group and flushes it in one call. Neither looks at the limit. The base class only compares m_written with m_maxFileBytes in CheckLimits, after the bytes are already in the file. To keep the file under the limit, I have to test each record as it is appended. I'll have WriteText go through WriteTexts so there is only one path. After each AppendRecord I ask the base whether the buffer still fits, with room kept for the stop line. If it doesn't, I trim the buffer back to where that record started and write only the records before it. The encrypted writer needs the same check, and it has to drop the record before it takes any keystream.

The byte-order mark is the awkward part. AppendRecord probably clears m_bomDue when it writes the mark. If the record that gets dropped is the first one in the buffer, the mark went with it, so I restore m_bomDue from the value saved at the start. If earlier records in the same buffer are kept, the mark is already written and the flag stays clear. If nothing fits, Flush will be called with an empty buffer, and I still need to check that this is harmless. A test should pin three things: the file never exceeds the limit, the stop line is present, and the file has exactly one byte-order mark even when the first record is the one left out.